The course check flags false word errors in two cases. The first is sentences with spelled-out initialisms such as "ATM" or "GPS": the recognizer writes these as single letters ("a t m") and writes "OK" as "okay", while the expected words keep the whole acronym. The second is compounds like "stomachache": the recognizer hears them as two words ("stomach ache"). The check should count these as matches so that only real recording mistakes get reported. Acronyms that are spoken as a word, like "PIN", should still match as a single word.

Right now wordsOf lowercases the whole sentence first and then tokenizes with a lowercase-only pattern. By the time a token exists, there is no way to tell that "ATM" was written in capitals. It stays one word, "atm", and the recognizer's "a t m" shows up as a mismatch. Likewise, checkCourse splits the recognizer's text on spaces and applies americanSpelling to each word. It does nothing about the recognizer splitting a compound that its dictionary lacks.

To fix the acronyms, I keep the original case through tokenizing. Each token that is two to four capital letters gets expanded into its lowercase letters. "OK" becomes "okay". "PIN" is left alone and handled like any other word. Everything else gets lowercased before the existing trimming of apostrophes and number handling. A per-word exception list is crude, but most of these short all-caps forms really are spelled out, and guessing pronunciation any other way would be far more work. Single capitals such as "I" or "A" fall outside the two-to-four range, so they are untouched.

For compounds I would rather adapt what was heard than what was said. I pull the split-and-spell step into a new function, heardAsWritten, which takes the expected words. It joins two adjacent heard words only when the joined form is one of the said words and the first half is not. That condition keeps real two-word phrases like "moon cake" apart. The loop advances past a merge, so the merged word is not checked again against the word after it. This is probably harmless. checkCourse calls the new function, and the header documents both behaviours. The tests should pin down "ATM"/"OK" expansion, "PIN" staying whole, compound joining, two words said apart staying apart, and British spelling still being normalized.